Saving a file through the safe-write path goes wrong for anything that isn't a plain, singly-named file. A symbolic link gets replaced by a regular file, and hard-linked names drift apart. Owner and group are lost. Pipes, devices and unwritable files aren't refused up front. Saves should preserve what the user's file actually is.

Today write_file_safely writes to a temporary sibling of the path it is given and renames it over that path. The only attribute it keeps is the permission bits, read through existing_permissions with stat. So a symlink at the target is overwritten by a regular file, and the link is gone. A hard-linked file is split: this name gets a new inode while the other names keep the old content. Owner and group come from the saving process. A dangling link or a special file is only discovered mid-write, if at all.

I want to resolve the path first with resolve_save_target. It follows the link, hands back the real target and its stat, and refuses dangling links, pipes, devices, sockets and unwritable files before anything is written. The sibling is then made beside the resolved file, so the rename stays within one folder. I plan to keep owner and group via fchown, falling back to group-only when the process isn't root, along with the mode.

For several names I still write the complete copy first, then rewrite the original in place. Before writing I check that dev and inode are unchanged and reserve space with fallocate, so a full disk shows before content is touched. Then I write, truncate and fsync.

Tests should cover:
- a symlink surviving the save;
- hard links seeing the new bytes;
- early refusal of a dangling link or a FIFO, leaving no sibling behind;
- a kept executable bit;
- a group kept when running as non-root.